MPEG frame-header bit knowledge is copied into several places: the decoder, the header parser, the sync search and this stream-format probe. Each has its own constants and its own idea of a plausible frame start, so they can drift apart. All of them should share one definition and agree on what counts as a frame start, with detection behaviour unchanged.

FindStreamFormat walks the input and takes the first offset where ParseMpegHeader succeeds and another plausible frame start sits exactly frameLength bytes later. It uses a local kHeaderBytes of 4, a kFollowerBytes of 3, and a private LooksLikeFollower. That helper checks the 0xFF sync byte, the top three sync bits of the second byte, a non-reserved layer, a bitrate index that is neither free-format nor forbidden, and a non-reserved sample-rate index. This is the same test ParseMpegHeader starts with once it is rebuilt on the shared byte-level helpers. So I drop the local copy and call PassesQuickSyncTest, kQuickSyncBytes and kMpegHeaderBytes from the shared header module. I could keep a private copy, but then this probe might accept a follower the parser would reject.

The bounds stay the same. The loop still needs a whole header at the offset. The follower still needs enough bytes for the quick test before it is read. I still need to confirm that kQuickSyncBytes is three bytes and that PassesQuickSyncTest checks exactly those conditions. Tests should cover a false sync with no valid follower, a follower that ends right at the buffer end, and a real two-frame stream.